The Tesseract second opinion can only read a serial number's digits. The series letters in front of the number, which are Cyrillic capitals, get no independent reading. So when the engine's own matcher is unsure of a letter, it has nothing to consult. I want the Tesseract reader to also read the series letters of a field that holds only them. It should report each letter as its index among the series letters, with a confidence, and leave out any other character. If the Russian language data is not installed, letter reading should simply yield nothing, and digit reading must keep working exactly as before.

Today TesseractOpinion keeps one pool of recognisers, protected by m_poolMutex, for a single language, m_language, which defaults to "eng". load() initialises a recogniser with the dictionary loading switched off, single-line segmentation and a hard-coded whitelist of "0123456789". readDigits takes a recogniser from the pool, runs it on the prepared field raster, walks the result symbol by symbol, and keeps the ASCII digits together with each symbol's clamped confidence. available() reports whether that first recogniser loaded. Nothing in this class can read letters, and the interface it implements is now gaining a pure virtual readSeries returning SeriesText, so the class must implement it.

Letters need a different language model from digits, namely Russian for the Cyrillic capitals, and a different whitelist. Setting the whitelist per call on a shared recogniser would mean a language switch as well, and Tesseract binds the language at Init. So the clean move is a second, independent set of recognisers. Rather than duplicate the mutex, idle list and availability flag, I will gather them into a Pool struct that carries its language and whitelist. load, take and giveBack then take a pool, and open(pool) loads the first recogniser and records availability. The class holds m_digits and m_letters as mutable pools, because the read methods are const.

The recognition loop itself is shared. I will factor it into recognise(pool, field), which returns the raw symbols with their UTF-8 text and confidence. A recogniser that throws midway is still dropped rather than returned, as before. readDigits then filters ASCII digits as it does now. readSeries splits each symbol's text into UTF-8 characters with utf8Characters and maps each one through seriesLetterIndex, keeping only those with a non-negative index. Filtering by byte, as the digit path does, would break multibyte Cyrillic, which is why the letter path walks whole characters. The letter whitelist is built by concatenating SeriesLetters, so it cannot drift from the engine's alphabet. One thing I notice: recognise now skips a null symbol explicitly, whereas the old loop merely guarded against it inside.

The edge cases all concern availability. The constructor gains a seriesLanguage parameter defaulting to "rus". If that data is missing, m_letters.available is false, recognise returns an empty vector, and readSeries returns nullopt. available() still reflects only the digit pool, so a missing Russian install does not disable the whole opinion. I will add readsSeries() so callers and tests can tell the two cases apart. An empty read in either path stays nullopt, which keeps the "present means at least one" contract.

Elsewhere, the header needs the Pool and Symbol types, the new signatures and the constructor documentation. The interface file gains SeriesText and the virtual method. Any other implementation of that interface, such as test fakes, probably needs a readSeries too, and that still needs a look.

The test should compose series fields from the built-in letter sheet: refactor the field composer to take glyph boxes, then feed it letter boxes. It should check that pairs across the alphabet read back exactly, and that the confidences match the letters in count. It should skip when readsSeries() is false, and confirm that a field of digits yields no series at all.